The simulated controlled point is static today. Once linked, it only answers configuration requests and announcement queries. Its blocks never report input states, change events, readings, counters, diagnostics or interlocks on their own. Telecontrol select and execute commands get no answer, and nothing can generate heavy traffic. That leaves the program's live-data path, its telecontrol handling and its behaviour under load untested against the simulator.

I want the blocks to produce realistic unsolicited telemetry at configurable rates. It should be off by default and sent only after the link start. Telecontrol should behave plausibly, relays should optionally drive telesignal inputs, and bursts should be available on demand. All of it must be reproducible in tests.

Right now the simulator sends exactly one kind of numbered data datagram: a block reply. That means a configuration reply or an announcement, routed through sendBlockDatagram and then sendData. The Faults comments call these "block datagrams", and Counters tracks keep-alives, dataSent, receipts, requests and ignored datagrams. Any record that is not a service record or a configuration function for a known block is dropped silently. So the program never sees a telesignal change, a measurement or a select answer from the simulator. Its handling of those can only be exercised against real hardware.

I'll give each kind of unsolicited record its own rate and its own QTimer, enumerated as Live. One kind can then run fast while another stays off, and sendRound lets a test fire a single round without waiting on a timer. Rates default to zero. The timers start from start() once the socket is bound. A round fired before the link start neither sends nor changes state, so the "nothing before we hear from the program" rule still holds. Records from one round are packed several to a datagram rather than one each, which is closer to how a real adapter fills frames. The reply faults stay scoped to replies: I'll rewrite their comments to say that unsolicited records are not affected. Otherwise a dropAllReplies test would also silence telemetry and muddle what it checks.

Telecontrol needs real state. handleLiveRecord is tried before the configuration path. Select and execute produce telecontrolSelected and telecontrolExecuted. Result statuses come from a TuAnswer list, which can be set for all blocks, one block or one relay, with later items winning. There are switches for answering no select or no execute. Relays hold for relayHoldMs. A Wiring entry maps relay k of a telecontrol block to input k of a telesignal block, with normally-open or normally-closed polarity. Changing the wiring puts the wired inputs back at rest, so a stale relay can't leave an input inverted. Faulty relays switch but drive nothing. Events are drawn only from telesignal blocks that are not wired to relays, so random noise doesn't fight the relay logic.

Bursts have to stay responsive. I'll write burstSlice datagrams per turn of the event loop and then pause burstPauseMs. If a write fails, its records are kept in burstPending_ and retried on the next slice. That only works if sendData stops consuming a sequence number for a datagram the socket refused. Today it increments sequence_, records the number as unacknowledged and counts dataSent before calling send, ignoring the result. I'll make it advance only after a successful write, so a refused datagram leaves no gap. sendBurst returns false when the link is down, when no block has telemetry, or when a burst is already running. burstOnLinkStart fires on each link start until a burst has started.

Alongside this, the blocks need live state: inputs, an archive of 32 positions, counters and coefficients, all seeded deterministically from Options::seed. Time stamps come from a replaceable clock source, and the program's clock setting shifts that clock. Replacing the source forgets the setting. The option parser needs rates limited to 0..1000, wiring in tu:ts[:no|nc] form, telecontrol statuses and relay references. The data path probably belongs in a separate source file.

Tests should fix the clock source and seed and assert exact records. They should check that nothing goes out before the link start, and that per-kind record counts, liveSent and burstSent add up. A refused write must not skip a sequence number. The reply faults must leave unsolicited records alone. Wired inputs should follow relays with the right polarity, faulty relays should drive nothing, and a burst should report the right total through burstFinished.